The utility layer over the host document gives no way to ask about swatches beyond whether a colour is Black. Callers cannot get a swatch's name, its actual colour (including through tints), a tint's base and strength, the Black or Paper swatch itself, or whether a swatch is in use. Nor can they delete several swatches at once, each with its own tint of the replacement, as one change. Separately, page bounds are only available one way, not the variant that includes the pasteboard flag. These gaps block swatch clean-up features and force callers into the document internals.

Today this file wraps a few document queries behind free functions that take an `IDataBase*` and resolve the document with `documentForDataBase`. `isBlackColor` compares against `blackSwatch()`. `getPagesBounds` calls `GetPagesBounds(false)`. Nothing here exposes swatch names, colour data, tints, the Paper swatch, usage, or deletion. The document now offers a batch `deleteSwatches` taking `SwatchDeletion` entries (swatch plus tint) and an optional skipped counter, so what is missing is a thin route to it and to the related queries.

I keep the existing pattern. Each helper tolerates a null database or a missing document and returns an empty optional, `kInvalidUID`, `false`, or -1, matching the -1 convention the layer-move wrapper uses for "no database or document". The deletion wrapper passes the list, replacement and skipped pointer straight through. The document already handles reserved swatches, duplicates, invalid replacement mapping to None, and tint scaling, so I don't duplicate any of that. The pasteboard bounds variant is just `GetPagesBounds(true)` beside the existing one. A flag parameter on `getPagesBounds` would be the alternative, but a separate function leaves current callers untouched.

Colour data needs care. A tint swatch has no components of its own, so I follow `baseSwatch()` until I reach a Color kind. A None kind or a missing swatch gives no colour. A cycle must not hang, so I cap the walk at 32 steps and return nothing past that. The result packs the space as an int alongside the components. `tintOfSwatch` returns the base and percent only for Tint kinds, not for plain colours.

Tests should check that every helper behaves with a null database. They should check that a tint of a tint resolves to the root colour's data, that None and a dangling base give nothing, and that a self-referencing tint ends rather than loops. They should check that Black and Paper UIDs match the document's, and that the batch delete reports skipped reserved or duplicate entries through the wrapper and scales fill tints as the document promises. For the bounds functions, a test should confirm the two variants return the host's results for false and true respectively. Callers that build deletion lists probably still need a look.